Each widget test program sets up its own QApplication in its own way. The trackbar test uses a gtest global environment, the dive graph test uses another, and the window test writes its own main(). The test programs should share a single common setup instead, so it stays consistent and is easy to maintain.

Right now this trackbar test file defines a QtApplication class derived from testing::Environment. Its SetUp builds a QApplication from a member argc/argv pair named "trackbar_test", and it registers through AddGlobalTestEnvironment. The dive graph test carries an almost identical GraphApplication, and the window test has its own main(). A shared main() already exists for the widget tests. It creates the QApplication and turns off quit-on-last-window-closed. I want every widget test program to link against that main, and then the per-file environment here becomes redundant. Worse, it would try to build a second QApplication while one already exists.

So I delete the environment class and its registration. With them goes the <memory> include, which only backed the unique_ptr. <array> is still needed for the test data. The build setup probably has to link the shared main into the trackbar test target, and I still need to check that. The existing tests should then pass unchanged, which shows that one application instance serves them all.